Two of the test/benchmark tools each carry their own copy of the helper that launches the program or the terminal simulator with a clean environment. The copies have already drifted: one takes an open output descriptor and a config directory, the other takes an output file path and builds the config path itself. Both tools should launch children the same way from one shared place, so that a fix to launch behaviour reaches both.

Today this file's Spawn forks and chdirs into cwd, exiting 126 if that fails. It sets XDG_CONFIG_HOME to the given config, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points stdin and stderr at /dev/null. Stdout goes to stdoutFd, or to /dev/null when that is negative. It then execv's argv[0], exiting 127 on failure. The other tool's copy does the same work, but it opens its output file inside the child and always uses cwd + "/cfg". I am keeping this file's signature (argv, cwd, stdoutFd, config) for the shared helper, because a descriptor plus an explicit config is the more general form. A path-based helper would force a file even when the caller wants a pipe.

This file's call sites then need no change beyond including spawn.h. The other tool has to adapt. It passes -1 and dir + "/cfg" for the simulator. For the program, it opens the output file itself with O_TRUNC before Spawn and closes its own copy of the descriptor after the fork. The build probably needs spawn.h and its definition wired into both targets, which still needs a look. A quick check is that both tools still capture program output and that the exit codes 126 and 127 behave as before.